Every movement in the adjustment panel makes the document recalculate and tell the views more than once. A slider arrow, page step or jump to an end, a finished drag, or a field's arrow each trigger repeated work and redraws. Each movement of a slider or field should reach the document once, with the adjustment and its new position. Leaving a field whose value has not changed should tell nobody. The panel's controls should also be addressed by adjustment rather than by numeric control identifiers, and each check box should report its own click.

Today the panel copies an old message-based design. Each slider and field is keyed by an integer control identifier in maps. Movements become scroll codes such as SB_LINEDOWN or SB_THUMBTRACK, which are packed into an NMADJUST with the control, its identifier and the control as an AdjustmentSource, and sent through adjustmentChanged. In ConnectSlider, any action other than a thumb track sends a second notification with SB_ENDSCROLL. sliderReleased sends SB_THUMBPOSITION followed by SB_ENDSCROLL. On the document side, OnAdjustmentChanged(const NMADJUST&) looks up the control set and calls the real handler with the source's Position() whatever the scroll code is. So one arrow press recalculates twice, and probably emits the document's changed signal twice. The field path is the same: every scrolled code and Return each send a notification.

The scroll codes carry no information anyone uses, because the document only reads the position. So I am dropping them, along with ScrollCodeOf, Notify and the AdjustmentSource base of CAdjustmentSlider, instead of filtering SB_ENDSCROLL somewhere. adjustmentChanged becomes a signal with the Adjustment and an int position, emitted once per actionTriggered and once on sliderReleased. During a drag, each actionTriggered still arrives once with sliderPosition(), so the document keeps following the thumb at every step. For fields, I hand the edit's Position() on a commit signal and on returnPressed. The edit needs a signal that fires for an arrow or on leaving the field after taking over valid typed text. I still need to confirm that CNumericEdit offers this as committed, and that it does not fire when the value is unchanged.

The identifiers go away in favour of Adjustment. PanelOrder, an array in the header, lists the three vertical-slider adjustments and then the three horizontal ones. The sliders and edits become six-element arrays indexed by Index(which), and the maps and the AdjustmentControlSet table are no longer needed. Labels, prompts and tips come from InfoOf(which). The choice between a north–south and an east–west edit keys on the info's positive letter. One trap: the vertical column index used to come from sliders_.size(), which worked because the map grew with each slider. A fixed array always has size six, so I keep a running counter instead. The font follower also needs to know which sliders are vertical, so it captures the same isVertical helper.

The two check boxes become plain members. Each emits its own clicked signal instead of command(id) with 1010 or 1051. UpdateFrom reads the check marks straight from doc.Settings(), and the ranges from StateOf. That lets the document drop UpdateState, ControlState and the NMADJUST overload of OnAdjustmentChanged. Whoever connected command and the old adjustmentChanged, probably the frame or the active-document wiring, has to be reconnected to the new signals and to whatever handler the document keeps. I still need to look at that code.

The accessors Slider, Edit and CheckBox lose their lookup by identifier. Slider and Edit take an Adjustment, and the boxes get named getters. The existing tests that use IDC_ constants move to the new calls. ControlIds.h then probably has no remaining users here.

The test should spy on the document's changed signal. It should count exactly one emission for each kind of movement: a slider single step, a page step, a jump to the maximum, a field stepUp, and typing a value followed by Return. It should settle between cases. It should also check that moving focus out of a field without changing it produces no emission. The existing drag test keeps checking that every intermediate thumb position reaches the document.